The admin tool only works against the SQLite file inside the data folder. Once the server can keep its tables in PostgreSQL, an operator has no way to point admin commands at that database. There is also no way to keep the uploaded files in a folder other than the data folder. Admin commands need to take a database URI and an optional files folder. There also needs to be an explicit `migrate` command. With several server processes sharing one PostgreSQL database, the schema must be brought up to date once, before the new version starts.

Today `runAdmin` reads `--data DIR` and then the command. `Admin::run` opens `ServerDb` on `zorv-server.db` inside that folder, so every command is tied to SQLite. `exportTask` also reads record files from `m_dataDir`. Several commands rely on SQLite behaviour. `addEntity`, `addUser` and `addSurveyTask` insert and then call `lastId()`. `listUsers` uses `group_concat` directly. Against PostgreSQL, neither of those holds.

I'll accept `--database URI` right after `--data DIR`, and after that an optional `--files DIR`. I keep the fixed order that `--data` already uses, so `parseOptions` and the per-command specs stay untouched. The usage text gets the new shape. `Admin` stores the URI and a files folder, which falls back to the data folder when `--files` is absent. `exportTask` passes that folder to `readTaskExport` instead of `m_dataDir`. Opening goes through `serverDatabase(m_dataDir, m_database)`, so the same function probably picks SQLite when the URI is empty. That keeps the admin tool and the server choosing their storage the same way; I should check that the server uses it too. `create_directories(m_dataDir)` stays, because the data folder still exists in both cases.

For the SQL, I switch inserts to `db().insert(...)`, which returns the new id on both backends, rather than adding a PostgreSQL branch in each command. `listUsers` builds its aggregate with `db().dialect().groupConcat(...)`. The explicit-id path in `addEntity` is different. It inserts a chosen id, and on PostgreSQL a sequence would not know that id. Later `insert` calls could then collide with it. So after that insert I call `db().keepIdsAhead()`. It probably does nothing on SQLite, which is worth confirming.

`backup` copies the SQLite file and folder. For PostgreSQL that would be wrong and silently incomplete. So with a database URI I refuse it up front, with a message that points to `pg_dump --format=custom` and tells the operator to copy the data folder without thumbs/ and tmp/. I do this before any folder is created, so a refused command changes nothing, as the usage text promises.

`migrate` takes no options. Opening `ServerDb` already brings the schema up to date, so the command only reports `db().schemaVersion()`. The usage text explains why it exists. Every command and the server start also migrate, but with several processes on one PostgreSQL database an operator wants one deliberate step before starting the new version. It goes in both `specs()` and the dispatch map; `commands.at` would throw for a spec entry missing from the map.

Tests should pin down several things. `--database` and `--files` parse only in that order and only right after `--data`. A missing command after them still reports "no command". `backup` with `--database` fails and creates no data folder. `migrate` prints the schema version on SQLite. `add-entity --id` followed by a plain `add-entity` gets a fresh id on PostgreSQL. `list-users` output keeps its shape. `export-task` with `--files` reads attachments from that folder.